The alarm frame's red and amber are hard-coded hex values in AlarmFrame. Nothing ties them to the meters' own alert and caution colours, so the two can drift apart. An urgent or warning frame should always show exactly the same red or amber the meters use.

Today AlarmFrame defines urgentColour as 0xffff4444 and warningColour as 0xffffaa33 directly. Any palette change made for the meters would leave these frames showing a slightly different red or amber, and nothing in the header flags the duplication. I want the frame to take its colours from MeterPalette's alertRed and cautionAmber, so there is one source of truth. I'd rather reference the palette from the frame than copy the palette values in, or move the frame colours into the palette under new names. That keeps the AlarmFrame::urgentColour and warningColour names stable for callers.

These are inline const juce::Colour values initialised from other inline consts. I should check that MeterPalette's entries are constexpr or constant-initialised, so there's no static-initialisation-order surprise across translation units. I also need to include its header here and confirm that including it causes no circular dependency. A small test could assert that the frame colours equal the palette's alert and caution colours.